The command-line detect of Thermocouple modules does not notice when the CAN bus is lost. If the bus goes bus-off, or its interface goes down or disappears, before or during detection, the command only prints the bus-state line to stderr. It then carries on to the detection window. After that it reports the modules it found, or "no modules", as if the bus had answered. I want detection to stop as soon as the bus is lost and to fail with a clear message that says why. The exit status must be non-zero, so that scripts never trust a result the bus did not give.

Right now Session::WatchBus sets up a TBusStateWatch whose callback only writes the line to stderr and ignores the state. Detect returns void. It sets the detect timeout, installs the node and finished callbacks, and runs the event loop until detection finishes or a stop signal comes. RunDetectCommand then checks only NodeCount. Nothing links a fatal bus state to the outcome. A bus-off mid-run just means waiting out the window and printing whatever arrived.

My plan is to give Session an onBusState hook that the watch callback calls after printing. Detect saves the current hook and replaces it, while it runs, with one that calls QCoreApplication::exit(0) when TBusStateWatch::Fatal(state) holds. That ends the event loop the same way a finished detection would. When Detect is done it restores the saved hook and returns whether the bus was kept. If busWatch->FatalNow() is already true on entry, Detect returns false at once, so it never starts detecting on a bus that is already gone. I use FatalNow rather than Fatal(State()) for the checks before and after, because the port now counts bus-offs as they arrive. FatalNow can therefore see a bus-off that the controller has already restarted from, where the current state reads as clean. The transmit workflow makes the same switch. A hook I swap in and out is better than hard-coding exit in WatchBus, because the watch runs outside detection too, and there a lost bus should not end the loop.

RunDetectCommand has to use the new return value. When the bus was lost it prints "Detecting of Thermocouple modules failed:" followed by busWatch->LossText(), and returns 1. It does this before the node-count check, so the "no modules" text never hides the real cause. busWatch is reached from outside Session here, so it must stay accessible.

Tests should cover four cases. A bus-off raised during detection makes the command exit with 1 early, with the loss text, rather than after the full window. An interface that is already down or gone before the command starts fails at once. A bus-off followed straight away by a restart in the same batch still counts as lost. A clean run prints its rows and exits as before.